Screen readers do not always read our labels as they appear. A label that shows nothing, such as the address label when the machine has no IP or Label9 when there is no drive A:, is read aloud as the title of the frame around it. Ampersands are also dropped from every label, even labels with no buddy, where an ampersand is just a character on screen. Every label should read exactly what it shows, empty or not. The accessibility test should also cover empty labels and the printers window, since neither is checked today.

Right now the label check in checkLabelsAndButtons skips any QLabel whose text is empty, with the comment "nothing shown, nothing to read". For every other label it strips every '&' before comparing the accessible Name with the text. That leaves two gaps. An empty label is never checked at all. And the '&' rule is too broad: a QLabel only treats '&' as a mnemonic when it has a buddy, so a label without a buddy shows its ampersands, and a screen reader should read them.

The skip hides a real defect. An empty label inside a frame does not read as empty. It reads as the frame's title, probably because the accessibility bridge falls back to a nearby name when a widget's own text is empty. A user moving through the window hears the group caption a second time where there should be a blank value. The fix belongs to the program's own application object, which sets up how labels are read. So this test must stop using QTEST_MAIN and run under that application object. Otherwise it checks the bare Qt behaviour and not what ships. I plan to do that through the shared helper that starts a test with the program's application object.

For the expected name, I compare against the label's text with '&' removed only when label->buddy() is set, and against the raw text otherwise. I also switch from QCOMPARE to QVERIFY2 with a message that names the label and what it actually read. With dozens of labels per window, a bare mismatch would not say which one failed.

The test has to produce empty labels on purpose. In the main-window case I clear m.host.ip on the FakeMachine, so the address label sits empty inside its frame. I also assert that Label9 is empty, because the fake machine has no drive A:. That proves at least one empty framed label is really present, so the new branch is exercised and cannot pass by accident.

Two other things change around this. The drive window now fetches its report in the background. After pressing C, the test has to call ombrix::waitForBackgroundWork() and then QCoreApplication::sendPostedEvents() before LblDrive starts with "Unit C:". Without that, the label check would run against stale or empty text. The same settle pattern is going into the drive tests. Second, the printers window is a window a screen reader can reach, and it was never checked. I build a PrinterInstallControl over a printers source that returns an empty list, so no real machine state leaks in. I call it with ShowPrinters and run the same check on its window(). An empty printer list also probably leaves empty labels there, which is useful coverage.

Taken together, the test should pin down three things. Every QLabel's accessible name equals its shown text, including empty text, and never takes the frame's title. Ampersands are removed only for labels with a buddy. Buttons and menu entries stay pressable, as before. It should do this across the main window, About, network report, drive details once its report has arrived, the performance monitor and its properties dialog, and the printers window.